The line describing a design's circuit in the printed report is built in the circuit-configuration text code from German strings written out as byte escapes, apart from the other report wording. It should be worded and assembled alongside the rest of the report texts, so all user-facing wording stays in one place.

Today CircuitChoiceText sits in the public header of the module that parses and writes circuit choices. It glues its parts ("symmetrisch ±", the RC, LC or choke filter with its values, "Widerstandslast") from literal UTF-8 escapes joined by ", ". Its header comment doesn't even match the real output. That is report wording, not configuration parsing. I want it to live next to where the report's circuit line is produced, as a file-local helper built from catalogue templates filled in with FillIn. The module should only expose the data it owns. So FilterValues, currently hidden in the anonymous namespace, becomes public: the anonymous namespace now closes after Joined, and the header gains <vector> and a comment giving the units (ohms, microfarads, millihenries).

The renderer picks values[0..2] by filter kind, so FilterValues must return the right number of values for each kind and nothing for kNone. The round-trip test can no longer reach the text function. Instead it should pin that FilterValues is empty exactly when the filter is EFilter::kNone. This is narrower than the old check against Plain(), which also covered topology and load.